In the optimised mode, oblique cut leaves should blend each pixel the line crosses by the share of it on each side. Today only centre-based row runs exist. Choosing the two values needs the crossed pixels of each row, found without testing every pixel.

`CutSides` now gives `RowOf`, which splits a row into a side-B run, an optional single on-line pixel and a side-A run by pixel centres. That cannot tell which pixels the line partly covers: a crossed pixel's centre can sit on either side. `AreaOfA` gives the exact share of any pixel. Calling it on all n columns of every row, for every cut candidate the encoder scores, is quadratic work per candidate. So I want a per-row column range. The line's column at the row's top edge is `c1*dr + (r - r1)*dc` and at its bottom edge that plus `dc`, in units of 1/dr. First is the floor of the smaller value over dr. Last is the ceiling of the larger value over dr, minus one. Using `FloorDiv` keeps negative numerators and a negative `dc` correct.

Both ends are clamped, to 0..n and -1..n-1, so a line leaving the block gives an empty range with first above last. Axis-parallel cuts give none. The range may still hold pixels the line only touches. The caller probably still filters out areas of 0 or the full scale, so being conservative is fine. A test should pin down, for many lines, block sides and every row, that each column outside the range has `AreaOfA` of 0 or `AreaScale()`. Each column with a partial share must fall inside it. The test should include steep, shallow and negative-slope lines.